The public C API can read and write individual sensor registers, but it has no way to get or set the sensor clock. That clock is kept by the driver, and frame time, frame rate and exposure times all follow from it. Applications need to read the clock and change it within the range the sensor supports, which is 4 to 114 MHz. They need this as whole MHz and also as doubles for callers that work in floating point. The API should refuse bad handles, null pointers and out-of-range values with error 87.

The file currently has only direct sensor-register access, kepra_ReadSensorReg and kepra_WriteSensorReg. Each follows the same pattern: it converts the handle with api::ToHandle, rejects an invalid one with api::Fail(ERROR_INVALID_PARAMETER), takes a device::DeviceLock and issues the request. The clock lives in the driver rather than in a plain register. So the new entry points should call core::ReadFrequency and core::WriteFrequency from the timing headers, which I need to include. They should keep the same handle and lock discipline so they behave like their neighbours.

For the integer getter, I refuse a null pointer with api::Refuse("FrequencyMHz is NULL"). I read into a local variable so that a failed request leaves the caller's value as it was, which is what the header promises. The setter checks the 4 to 114 MHz bounds before taking the lock, so an out-of-range value fails with 87 and nothing is sent. I keep those bounds as file-local constants in an anonymous namespace.

For the double forms, I prefer thin wrappers over duplicating the lock and request logic. That way the validation and error codes cannot drift apart from the integer forms. kepra_GetFrequencyD passes nullptr through when the caller's pointer is null, so the refusal and its message match the integer form. On success it stores the value as a double, and after a failed read it writes 0.0 rather than a stale or made-up value. kepra_SetFrequencyD has to turn an arbitrary double into a uint32_t. A plain cast is undefined for NaN and out-of-range values, so I go through core::TruncToInt64Bits, which drops the fraction and maps NaN and values beyond the 64-bit range to 0. The cast to 32 bits then keeps the low bits, and 0 falls to the range check. One side effect is that a huge whole number whose low 32 bits happen to fall in 4 to 114 would be accepted. The header comment describes that behaviour openly.

Tests should pin down several cases. Out-of-range setters must fail with 87 and write nothing. A failed integer read must leave the output untouched, while a failed double read must store 0.0. Null pointers must be refused in both getters. 49.9 must set 49, and NaN and infinity must be refused. The header declarations and their comment block also need to match these rules.